The unit test for deciding where a directory may lie feeds `placeOfDirectory` a made-up Windows folder and ProgramData prefix. It does not show how placement works on a real system. I want that coverage to come from the Wine-based tests, which use the actual Windows folder, and the duplicate made-up case dropped.

The `PlaceOfDirectory` test in `DirectoryChecks` hands `placeOfDirectory` a table of paths together with the literal strings "C:\ProgramData" and "C:\Windows". It expects `allowed` for the prefix itself and for paths below it, including a lowercase, forward-slash form with a trailing separator. It expects `outsidePrefix` for a sibling like "ProgramDataX" and for another drive, and `insideWindowsFolder` for "c:\WINDOWS\Korv". Because both folders are supplied by the caller, the test proves only string comparison against fixed literals. It says nothing about how placement is judged once the prefix and the Windows folder come from the system.

I am deleting this test rather than rewriting it with different literals. A note goes in its place saying that placement is checked under Wine in `ProtectedDirectoryTest`, where the real Windows folder is used. `RedirectedBelowPrefix` stays as it is. Whether `placeOfDirectory` keeps its current signature is decided elsewhere, so I still need to confirm that the Wine tests cover the same cases this table did: case and slash differences, a trailing separator, a prefix-lookalike sibling, another drive, and the Windows folder.